Background operations receive their payload as a raw pointer. The caller must keep that pointer alive across the progress dialog's lifetime, and a wrong record type goes unnoticed until it crashes. Payloads should be shared, type-checked records. The tests that wrap operations must keep compiling and behaving as before.

Today JBgThread::Operation takes a void* payload. Poster and worker depend on a comment-level contract: the poster keeps the record alive until showProgessDialog() returns, and each operation static_casts the pointer to the type it expects. The E_FINISH::Pointer path and the void* operationFinished signal carry raw data back too. I am changing Operation to take a const JJobPayload&, which is a shared record, and dropping the pointer outcome.

This test wraps the original E_IMPORT_FILES operation. It spins until cancel is requested, up to 500 sleeps of 10 ms, and then chains to the original. It only forwards the payload, so it does not need the typed<T> helper. It just changes its lambda parameter to const JJobPayload& and passes that through unchanged. The test still has to pin down the same thing: the cancel lands while the operation runs, and the original still runs afterwards. Other tests that cast the payload probably need typed<T> instead.